When a generated batch script runs its files in parallel parts, the runparts line points back at the script through "%~f0". That breaks when the program folder's path contains a percent sign. Wine's cmd drops a lone %, and a name such as "%PATH%" gets expanded. The script should reliably find itself whatever the folder is called.

Right now PartsFromSerial, and FileBlocks::WriteTo in the other writer, emit "runparts --jobs N --parts M \"%~f0\"". cmd expands %~f0 into the script's full path, and per the header note that path goes through another round of % expansion. A lone % in the folder name is lost under Wine's cmd, and something like "%PATH%" turns into a different string. runparts then starts "cmd /d /c <wrong path> sonorell-part K" and the parts never reach their labels. Escaping the path can't help, because the text only exists after cmd has already expanded it.

The script head already does cd "C:\prog" and win2dos go.bat, so the working directory is the program folder and the script is named go.bat there. I'll pass the plain name go.bat, which contains no % at all. Both writers have to change, along with the header comment explaining why. The worked-example test should pin the runparts line to end in go.bat. That assumes runparts resolves the name against the current folder. This probably holds, but it needs a look.